The document has nowhere to keep generated contours, so contour lines computed from the network's head values cannot be held and shown in the view. The document should own the current contours until the next generation replaces them. They are display-only and must never be written to the file.

The document class currently holds the draw settings, named views, the background image, the extents, the file version and the file kind. There is nothing for contour output. The new generator's Generate and Trace fill a ZContourSet passed to them by reference, so the caller needs a stable set to hand in, and the view needs one to draw from. I'm putting a ZContourSet member on the document with const and non-const GetContours accessors. I'm not going to give it an owning pointer like m_bkDib, because the set is simply empty when nothing has been generated, so there is no null state to handle.

The set must never be saved, so the serialization code needs a check that it leaves the member alone. Loading a file or starting a new document should probably clear the set. I also still need to look at whether a failed or stopped generation replaces or keeps the old set. A test should confirm that saving and reloading a document with contours comes back with an empty set and an unchanged file.